The recorder of navigation events (shown, activated and hidden screens) is copied into several test headers and test files. Each copy keeps its own list and has to be hooked up separately. The tests should share one recorder, owned by the test program harness and active from startup, so that every suite reads the same event log.

Right now this shared header for the family and page screen tests defines an inline `eventos` list and an `observar` callback. It turns each navigation event into text such as "FormX ativada", using `objectName().mid(9)` and a table of names. The scenario header has the same pair, and so does the frame test's anonymous namespace. Each test suite also has to call `navegacao::definirObservador` itself. The copies can drift apart. Only the suites that register the callback actually see any events.

I will move the recorder into the `programa` harness. It will install the observer in `iniciar`, next to the notice and error recorders, and it will expose `eventos()` and `limparEventos()`. After that I can delete the copy here, and the tests that use it must switch to those two functions. That means the frame test and probably the family and page tests, which still need a look. A test should check that the order "shown, activated, hidden" is still recorded. It should also check that clicking a screen's own button leaves the list empty, and that closing About records only the activation of the screen underneath.